When the user asks to quit while a set of input files is loading, the load keeps going to the last file, and a big SatNOGS or KISS file runs to its end too. Quitting should end the load soon, and the caller should be able to tell that the load was stopped, not that it failed.

Right now LoadFiles walks a copy of session.files.Entries() and reads each entry with ReadKissFile or ReadSatnogsCsv. It returns early only when a read fails. The observer can report progress, but the loop never asks it whether it should go on. So I am giving LoadObserver a virtual StopRequested() that returns false by default, and I check it at the points where the work already reaches the observer. Those are the top of each file in LoadFiles, the 100-line progress points in ReadSatnogsText, and each piece passed through ReadFileInPieces. For the last one, the consume callback has to return bool, and every caller needs updating. LoadResult also gets a stopped flag so that a stop is not reported as a read failure. That means the brace-initialized failure return has to fill the new field as well.

A stop in the middle of a file still keeps the records read up to that point, which matches what already happens on a failed read. The test should load two KISS files with an observer that asks to stop once the first file is done. It should then pin down that ok is false, stopped is true, exactly one record is kept, and only two observer events are recorded, which shows the second file is never started.